The operation queue sources, their header, the dispatch status code and the queue tests don't share one formatting style. Braced initializers, wrapped parameter lists, trailing comments and one-line switch cases are laid out differently from file to file. The code should be brought to one consistent layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the queue implementation aligns wrapped parameters of runBody under the opening parenthesis, and it writes braced initializers with no inner spaces, as in WaitingKey{...} and Entry{...}. Elsewhere the code differs. Trailing comments in the header are column-aligned, DispatchStatus puts each switch case and its return on one line, and the tests keep an empty while body split across two lines. None of this is wrong, but it drifts, and a style-only change mixed into a real fix hides the fix.

I'm applying a single style everywhere rather than hand-tuning this one file. Continuation lines get a fixed four-space indent, braced initializers get spaces inside the braces, and each case statement goes on its own line. The runBody declaration in the header and its definition have to be rewrapped the same way so they still match. Nothing is semantic here. Priority keys, handle assignment, emplace into m_waiting and the early return on cancellation all stay as they are. The existing OperationQueue tests, with only their layout changed, should still pass, and that is the check that no tokens moved.